Two assessment forms, the clinical and the cash assessment, each carry their own copy of the same seven-heading layout string, "#" through "Amount", and pass it to the shared grid loader. The copies can drift apart. The headings should be defined once, in the shared loader, so both forms stay identical.

Today loadAssessmentGrid takes a format string and hands it to grid.setUp. Only the column count differs between callers. frmAssessmentClinical passes 17 columns and frmCashAssessment passes 15. Both pass an identical kEntryFormat defined in each form's anonymous namespace. The loader already assumes that layout, because it sets column 4 to 1000 and sizes column 0 from the width the header gave column 3. So the format is really part of the shared grid's contract and not a per-form choice.

I'll move the heading string into the shared file as an internal constant and drop the format parameter from loadAssessmentGrid. I'll also update the header comment to say the loader lays out the seven headings itself. I'm not keeping a defaulted parameter, because that would still invite divergence. Both Form_Load callers must change, and their local constants go away. Any other callers of loadAssessmentGrid still need a look. A test should check that both forms show the same headings, that the column counts stay 17 and 15, and that the widths of columns 4 and 0 come out as before.